The viewer app's export of a chord database can only write the per-chord file formats today. Exporting to the new PDF chord book format goes nowhere. It should produce the book, with its diagrams drawn exactly as the viewer's next page would be, so that the book matches what users see.

Right now CStrumletViewerApp::Export hands every format to ExportDatabase with format.write. The book format carries a writeBook instead of a write, so exporting it would pass a null writer and produce nothing useful. I'll check format.writeBook first and route the export to ExportPdfBook. For the diagram style I'll use PageOptionsFor(settings_).style, the same call the conversion job uses, so the book's diagrams match the next page. If the settings name no font, I'll fall back to DefaultFontFile(), since the book always draws diagrams and needs a font. Paper stays at the PdfBookSettings default here, unlike the conversion job, which sets it from options.

This needs the PdfBookExport and ChordDiagram headers. A test should pin down that a book export with an empty font setting still writes a PDF, and that the other formats still go through ExportDatabase.